When kv-update is interrupted, a second Ctrl+C or SIGTERM takes effect only when the polling loop next wakes. It should end the program at once. An interrupt that comes outside a running update, for example while the ports close, should also end the program immediately instead of being held for a loop that no longer polls.

Today the batch settings default waitForTermination to a free WaitForTermination function. Both RunAll and RunUpdate poll that function and call std::_Exit themselves when a signal arrives a second time. So a request is only seen while a loop is polling. A request that arrives while sessions close, or before the runs start, just sits pending. The whole watch is also process-global state that the settings header pulls in by default. I am turning the watch into an object owned by main, with a Defer switch. While deferral is on, a request is kept for the wait function. When deferral is off, or on a repeat request, the watch itself ends the program. The settings then carry two plain callbacks instead of a default bound to global state, and the header no longer needs termination_watch.h.

deferTermination may be empty, so RunAll wraps it in a small lambda. RunAll turns deferral on before it creates the runs. It turns deferral off only when no interrupt came in. After an interrupt, deferral stays on, and the second request ends the program inside the watch, so the old _Exit branch turns into a plain continue. RunUpdate needs the watch passed in, and it must turn deferral off on the path where StartWorker fails. main builds both callbacks from its watch. Tests with a fake waitForTermination should check three things: a single request aborts every session, deferTermination is called with true and then false on a clean finish, and an empty deferTermination is tolerated.